The source is formatted inconsistently. Many lines run wider than the other files. Short function bodies sit on one line in some places and not in others. Include order differs between headers. The code should be reformatted to one narrower, uniform style so diffs and reviews stay readable, with no change in behaviour.

In DLMainWindowController, refresh() fetches the CustomRecordSetDefinition templates with a call that runs past the width I want. numberOfRowsInTableView() returns m_rows.size() on the same line as its signature. The parameters of objectValueForTableColumnRow() wrap at a wider column than elsewhere. This is not a bug, only the layout left by a looser formatting style. The same pattern shows up in the table data source interface, the controller header, the KOPAPlugin one-liners, the JSON parser and a header whose system includes come after the project ones.

I want to apply one formatter setup across the project rather than hand-edit single files, or the style will drift again. That setup has a narrower column limit, out-of-line bodies for short functions, and system headers first. The declaration in the header and the definition in this file need not wrap the same way. The formatting must not touch logic: the early return on a failed read, the loop over columns and the bounds check on row stay exactly as they are. There is nothing new for a test to pin down. The build should behave the same, and running the formatter again should leave every file unchanged.